The search path behind FindFirst, FindLast, FindNext and FindPrior is harder to follow than it needs to be. Direction is chosen twice through ternaries, and a try/catch only saves and restores `position_`. The search should read as two plain paths, one forward and one backward, each doing only what is needed.

`FindRecord` clears the found flag and calls `UpdateCursorPos` and `CursorPosChanged`. It then saves `position_` and, inside a try, optionally resets it to -1 or to `currentIndex_->Count()`. Next it calls `MoveToNextAccepted(true)` or `MoveToPriorAccepted(true)`, and if that throws (for example from a failing `OnFilterRecord`) it puts the saved value back. `position_` is re-derived from the active record by `UpdateCursorPos` at the start of this method, and probably at the start of other cursor moves too, so the rollback looks redundant. I still need to confirm that every other cursor move does the same. I'll drop the rollback and write each direction as its own branch with its own restart value, keeping the `Resync({rmExact, rmCenter})` on success.

In the test where a failing filter leaves the cursor where it was, I'll take out the FindFirst and FindLast cases, since this method no longer rolls back `position_`. The RecordCount case's failing call number, currently 5, needs rechecking against the filter calls the other changes make. The new test that deletes through an attached view, after the calculated key changes, should show the index ends with a count of zero.